The room board's read is being made faster on the embedded database, and that speed must not cost correctness. When the board cannot be read, it should report the database's own error message and return no rows, so the desk shows nothing stale or partial. A building name containing a quote must still match as an ordinary value.

The board read is moving to a different path on the embedded database. There, it goes straight through the connection's own SQLite handle and reads texts as UTF-8, so it no longer pays for the driver's UTF-16 conversion. Qt's driver remains the path elsewhere. Two things could quietly break with a hand-rolled path. One is error reporting: the message has to come from the database, probably via sqlite3_errmsg, and the output rows have to be cleared on a failure. The other is binding: values must be bound as parameters and never spliced into the SQL text, so a quote inside a value can't end a string literal.

So I'm adding a parameterised test, run against each database backend. It renames a building to O'Hara, reads the board filtered by that name, and expects room 101 back with the name intact. Then it renames the roomstatetype table and checks three things: ReadRoomBoard returns false, rows ends up empty, and the error text mentions roomstatetype, compared case-insensitively, so the message names the real cause on either backend.